When the database server restarts or the network drops, a clerk's session breaks for good. Every later action fails, and the only fix is to restart the application. Even then, session state such as the current company has to be set again by hand.

Instead, the action that runs into the dead link should fail with a clear connection-lost error. The next action should reconnect on its own, re-run the engine set-up and the module's after-connect steps, and restore session state like the company, without ever re-running the failed statement.

Callers that set the company need a way to record it so that it survives a reconnect.

Today a Database attaches to a named Qt connection, runs its `afterConnect` steps once after open(), and tracks transaction state in `m_inTransaction`, `m_implicitTx` and `m_savepointDepth`. Nothing notices when the link dies. An EDatabaseError comes back and the state stays as it was. Prepared statements keep handles tied to the dead server, and the company set through a plain execute of SET_EMPRESA disappears with the old session. Several Database objects can share one Qt connection, so whatever I record about the session has to belong to the connection name, not to one object. In the source file that means a locked map keyed by Qt name, holding a lost flag, the owner and the session steps.

I want one entry point every action goes through. That is a small template `action(body)` in the header. It first calls `reopenIfLost()`, then runs the body. An `EConnectionLost` passes straight through. Any other EDatabaseError goes to `throwIfConnectionLost`, which uses `linkIsGone` to decide whether the error means the link is gone. If so it marks the connection lost and throws EConnectionLost. Otherwise it rethrows the original. I thought about retrying the statement automatically, but a half-applied write or a statement inside a dead transaction must never run twice. So the failed statement is not retried, and only the next action reconnects.

Reopening follows a fixed order: the engine set-up, then the after-connect steps of the Database that opened the connection (not of whoever happens to trigger the reopen), then the session steps in the order they were recorded. Session steps are stored by key through `setSessionStep`, and a later step with the same key replaces the earlier one. That is why both SetEmpresa and prepareSession switch from execute to `setSessionStep` with key "EMPRESA".

Edge cases I need to handle:

- **Open transaction at the moment of loss.** Its opener still expects to end it. `m_transactionLost` lets a rollback become a no-op while a commit fails, and the flag has to be cleared before this Database runs anything more. attach() resets it.
- **Prepared statements.** They must drop their query objects while the old connection still exists, because freeing them on the new one fails. Database keeps a list through `addStatement`/`removeStatement`, and `markConnectionLost` tells every Database attached to the name to forget its transaction state and its statements. The driver's "Unable to free statement" log noise gets filtered during that release.
- **Destruction order.** A PreparedStatement destroyed after its Database must check that the Database is still registered before it unregisters itself.
- **Re-attach.** Attaching to a name nobody else holds should reset the session entry, so stale steps from an earlier life don't get replayed.

Tests should use a throwaway PostgreSQL server that can be crashed and restarted. They should pin down that:

- the first action after a crash fails with EConnectionLost and the next one succeeds;
- the company step is in effect on the reopened session;
- the failed statement ran exactly once;
- a prepared statement still executes after the reconnect;
- a transaction open across the crash makes commit fail and rollback succeed quietly.